A timer that is set to keep counting during battle never ends the battle when it runs out. The battle just goes on. The wanted behaviour is for either of the two timers, once it reaches zero seconds while counting in battle, to abort the fight and return to the map, with the battle counted as fought. A timer that counts only on the map must not touch the battle. Games rely on this for timed encounters.

In TLcfBattleScene::UpdateTimers I first check whether any timer is running with TimerInBattle set, and return early if none is. Then I call P->UpdateTimers() and, per timer, test TimerInBattle, TimerRunning and TimerFrames <= 0 before calling EndBattle(ResultAbort). The party-side update stops a timer that runs out and clears its in-battle flag. So by the time I test those flags they are already false, and the abort can never fire. The threshold is also wrong. The player sees whole seconds, so the battle should end when the displayed value reaches zero, which is TimerFrames / 60 == 0. Waiting for the frame count itself to hit zero is too late.

I could change the party update so it stops clearing the flag. But that state belongs to the party, and the map side probably depends on it. The simpler fix is to snapshot, per timer, whether it is running and counting in battle before calling P->UpdateTimers(). I keep that as a two-element array, keep the early return when neither entry is set, and afterwards test the snapshot together with the seconds check. Keeping one entry per timer also stops a map-only timer from aborting the battle just because the other timer counts in battle.

The test covers timer 1 and timer 2 counting in battle, plus a timer kept only on the map. It sets a one-second timer and runs 59 frames, leaving exactly one second, and checks the battle scene is still active. The next frame must throw ELcfBattleEnd, switch to the map and bump Battles to 1. In the map-only case that frame must not throw. Between cases I reset the monsters, stop the timer and zero Battles.